The source doesn't follow one formatting style. Access specifiers, trailing comments, wrapped lines and one-line bodies are laid out differently from file to file. Everything should be brought to a single consistent layout so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In ImgLine the return statement breaks after "SIZE=" on its first line and puts std::to_string(form.sizePercent) on the continuation. The same kinds of inconsistency show up elsewhere. In some places access specifiers sit flush at column zero, while the target is two spaces of indent. Trailing comments are aligned with two spaces in some places and one in others. Single-statement if bodies share a line with the condition. Long initialisers run past the width the other code keeps to.

I'm not going to hand-edit each spot. I'll apply one formatter configuration across the project so every file comes out the same way. In ImgLine this only moves where the line breaks, so "SIZE=" joins the size value on the continuation line. The string the function returns stays identical, and the separators chosen for kNone, kAfterEach and kBeforeSize are untouched. The existing image-line test cases, which spell out the exact expected lines, should still pass unchanged and confirm nothing moved but whitespace.